Hex formatting and parsing of bytes is written out by hand in several places: the trace file, the trace player, the reply engine, the run report and the hex-record readers. They could drift apart in case, spacing or digit handling. One shared way to render and read hex would keep trace lines, warnings and reports consistent.

Right now trace_file::record_bytes builds its hex text inline. It reserves three characters per byte, walks the byte_string casting each char to unsigned char, puts a space before every byte but the first, and emits two uppercase digits from a digit table. The report code has its own hex_bytes built on ostringstream with setw(2), uppercase and a fill of '0'. The reply engine and the trace player each keep a two-digit helper of their own, and the record readers each keep their own digit-value function. These all say the same thing in slightly different ways.

I'll move that into one core hex_text header with a bytes-to-text helper, a two-digit helper, a single-digit helper and a digit-value helper. record_bytes then calls hex_bytes(bytes) and keeps the rest of its logic, including the branch for non-"out" events. Callers elsewhere switch to core:: names. The output has to stay byte for byte the same: uppercase, single spaces, no trailing space, and an empty string for empty input. A test should pin that down, including for high bytes like 0xFF, because the sign of char must not leak into the text.